Changing a progressive mesh's resolution does all of its work at once, on every progressive buffer set of the layer. Each set's active lists and index buffers are rebuilt straight away, even sets that are drawn rarely or never, such as a shadow program's. A new level should cost work only for the sets that are actually drawn, and only when they draw.

Today `setProgressiveResolution` walks every progressive set in `MeshBuffers::sets`. For each one it calls `setResolution` on the levels. It releases any index buffer that `writeActive` will not take, then re-runs `indexBatches`. A set that is never drawn pays for every level change. I will make the request cheap: it only records the wanted level on each progressive set, in a new `wantedResolution` that starts at -1, meaning nothing has been asked. A new `syncProgressiveLevel` runs at the top of `MeshBuffers::drawSurface` for progressive sets. It applies the level only when one is wanted and `levels.currentResolution` differs from it. It keeps the same rule of releasing any buffer that cannot take the new level, so it is rebuilt on its next draw. An undrawn set then simply stays where it was, and the header comment should say so.

Because drawing now changes the set, `drawSurface`, `setFor` and `ownSet` lose their const. The callers that hold const set pointers must change too: the mesh draw, the planar mirror and the cube reflection. I could keep the const interface by making the progressive fields mutable. That would hide a real change of state behind a const draw, so I prefer the honest signatures.

A test should check four things. After a resolution change, an undrawn set's level is unchanged. The first draw brings the set to the wanted level. A second draw at the same level rebuilds nothing. A set whose wanted value is still -1 is left alone.